When a workspace holds two or more pins that are identical twins, with the same name and the same coordinates, an upload or import run cannot pair each local asset with its own live pin. The name-and-position match gives up as soon as more than one live pin sits at that spot. Each twin then looks new and gets uploaded again, which leaves duplicates. Within one run, twins should pair one to one with the existing live pins, and any extra twin should find no match. Callers that match only one asset should keep today's strict behaviour.

Today existingManagerUploadedPinIdForAsset tries matches in order. First it checks the explicit pin id, then sourceAssetId (bounded by importBatchId when one is given), then history entries. Without a batch, it returns a single leftover source-id candidate. Last, it falls back to a case-insensitive name plus six-decimal lat/lng comparison, collecting every matching docId in `found`. It returns a result only if exactly one such pin exists. That refusal is right for a one-off lookup, because with two identical pins there is no safe choice. Across a run over many assets it is wrong: the twins are interchangeable, so any one-to-one pairing will do. The function has no memory of what earlier assets in the same run already took.

So I give it an optional `QSet<QString> *claimed`, defaulting to nullptr in the header so existing callers and their strictness don't change. A small `claim` helper records the id whenever a match is returned. That covers the explicit-id hit, the batch-matched source and history hits, and the single-candidate case, so a pin taken by id can't also be handed to a later twin by position. In the position pass I skip docIds already in `claimed`. When a set is given and anything remains, I take the first one. Without a set the old exactly-one rule still applies. I chose this over tie-breaking inside the function, such as by creation time, because only the caller knows the run boundary. A caller-owned set keeps the function stateless.

Tests should pin down these cases. Two pins titled "Hydrant" and "hydrant" at the same position pair with H1, then H2, and a third call gets nullopt. After clearing the set, a match by explicit id H1 claims it, so the next position match yields H2. The earlier no-set case with two position matches must still return nullopt. The run code that drives uploads still needs to pass one shared set per run.